Setting the start square from the keyboard or menu after the mouse has left the map surface still moves the start square. It lands on the last square the pointer was over before it left. It should do nothing unless the pointer is actually over the map.

Today setStartSquare rejects the command when no file is open, the map is hidden, there is no current level, or pointerx/pointery fall outside kMapWidth by kMapHeight. That is how hovering over the palette is ruled out. A pointer that has left the surface is not caught, though, because the last position is deliberately kept for edge scrolling. So the coordinates stay inside the map, and the start square moves to a stale cell. I don't want to clear or clamp pointerx/pointery to fix this, since edge scrolling depends on them.

Instead I'll keep a separate pointerOver flag in the tools state. The main form's event filter on DXDraw sets it false on Leave. On MouseMove and MouseButtonPress it sets the flag from whether the surface rect contains the event position, which also covers a drag that goes past the edge. setStartSquare then checks the flag along with the bounds. A test should leave the surface after a move and confirm that Set Start Square records no step. It should also confirm that a move back inside allows the command again.